The panel test helpers reach buttons by position in `CmdPuls` and pass exchange kinds as bare numbers. Because of this, tests break or silently check the wrong button whenever the button order changes, and they are hard to read. Tests should be able to name buttons by their command word and exchange kinds by their type.

Today `SimPanel::marks(from, to)` walks an inclusive index range over `c.CmdPuls` and collects each button's back colour. `send` takes the exchange kind as a raw `quint8`, so callers write `panel.send("POS", 1)`. Every test that checks group marks writes ranges like 3..5 or 3..11. Those ranges only mean something if you know the button layout. Any reordering of the array would shift what they check without an error.

I am changing `marks` to take a list of command words and look each one up through `c.command(word)`. The caller then states which buttons it means, such as GRAY, BIN, BCD. `send` takes a `Tipo` instead of `quint8`, so `Tipo::Position` replaces the literal 1. The header declaration has to match both changes. Callers in the end-to-end and fault tests switch to words, and the unit-test `colours` helper gets the same change. The tests should still compare the same colour sequences, only addressed by name. `c.command` probably needs a look to confirm how it behaves when a word is unknown.